Several UI tests open the question editor from the home screen by digging into the navigation bar's left items and tapping the second one by hand. Other tests do the same for answering anonymously from the composer. This duplicated plumbing is fragile and hides intent. Tests should reach these starting points through the shared sample-road helpers, with clear failure messages.

In the too-long-role-name toast test, the code takes the visible screen and gets its navigation controller. It reads leftBarButtonItems from the top view controller and asserts there are at least two items with a custom view in the second one. It taps that view, steps, and casts the top view controller to QuestionViewController. The draft-after-failed-send tests repeat the same walk. They also repeat the composer's tap-role-then-匿名回复 sequence inline. If the home bar's layout changes, every copy has to be fixed.

I am moving both sequences into sample_question_road as openAsking and answerAnonymouslyFromComposer. openAsking returns a null pointer and records ADD_FAILURE with a message naming the missing step. That way the caller's ASSERT_TRUE(ask) still stops the test. The anonymous helper returns an AssertionResult, as signInFromComposer already does. Because the helper settles the app itself, the test's "ask" step moves after the assertion, so the screenshot is taken on a known editor. The bar item and navigation item includes go to the helper file. This test file no longer needs UIBarButtonItem. The draft test needs nav for later use, so it takes it from ask->navigationController(). The existing tests should keep passing unchanged, which confirms the refactor.